On the import screen, F2 is meant to start the import wherever the focus is. Today it does not do so reliably: when a control that handles F2 itself, such as the preview table, has focus, that control can keep the key and nothing is imported. Also, `busy()` can already report false after the background work ends but before its result is shown. Callers and tests may then act too early. F2 should always start the import, and busy should cover the whole span.

Right now the dialog registers a QShortcut for F2 and connects it to startImport. Shortcuts only fire when no focused widget claims the key first, and item views and line edits have their own uses for F2. The preview QTableWidget, for example, probably treats it as an edit trigger. So whether F2 imports depends on focus. I want a key preview instead: I install an event filter on qApp and catch KeyPress events for Qt::Key_F2 before any control sees them. I only take events whose target is a widget whose window() is this dialog, so other windows keep their F2. When it matches I call startImport and return true, and everything else goes to QDialog::eventFilter. Filtering on the dialog alone would not work, because key events go straight to the focused child. Qt drops an event filter when its object is destroyed, so I don't need any cleanup.

The second problem is busy(). It returns m_reading.isRunning() || m_importing.isRunning(), and that turns false as soon as the future completes, before the finished handler has shown the result. I'll track a m_busy flag in setBusy instead, since setBusy already runs at both edges, and update the header comment to match. Tests should pin down three things. F2 starts the import while focus is in the table and in the line edits. F2 in another window does nothing here. busy() stays true until the result is displayed.